In the meter dialog tests, a modal dialog that no test step expects stays open and blocks the test until it hits its time limit. The failure is slow, and it says nothing about which dialog caused it. Such a dialog should instead be closed promptly and reported as a named test failure, so the remaining steps keep running.

Right now the fixture MeterDlgTest just documents the problem: an unexpected modal dialog is not ended, so the run stalls until the time limit. I want a periodic check that looks at QApplication::activeModalWidget(). If the dialog it finds is unexpected, the check fails the test with ADD_FAILURE naming the dialog's objectName, then rejects the dialog so its exec loop returns. A QTimer member started in SetUp keeps firing while nested event loops run, and that is exactly when it is needed.

The catch is that steps which expect a dialog usually close it from their own handler, and those may run on a similar timer. The watchdog must not close those dialogs first. So I only act when the same dialog is still the active modal on the next tick, tracked in a QPointer<QDialog> lastModal, which also drops to null if the dialog is destroyed. The interval is 50 ms. A test should pin down that an unexpected modal is rejected and reported rather than hanging, and that expected dialogs still get handled normally.